Several fuzz targets each carry their own copy of the chat chunk decoding types, the `content` and `message` wrappers. The copies are identical but can silently drift apart. We want one shared definition that every target uses, so that a fix to the chunk reading lands everywhere at once.

This relay fuzz target defines two structs in its anonymous namespace. `Content` decodes a `content` string, and `Message` decodes a `message` string, each through `json::decodeObject` in a static `fromJson`. The client-side target has the same two structs. The plain-completion target repeats `Content`. None of them differ, so the duplication adds nothing. It only makes it possible for one target to read a chunk differently from another.

I move the pair into a shared header, `chat_chunks.h`, as `talmyr::fuzz::ChatContent` and `talmyr::fuzz::ChatMessage`. In each target I keep the local names as `using` aliases. That way `RelayError`, the choice structs and every other use site keep compiling unchanged. The header has to keep the same JSON keys and the same `fromJson` signature so the decoding behaviour stays the same. All three targets need the include. The existing fuzz corpora are what a test should check: they should decode the same way before and after.